Every request operation uses the same process-wide retry policy. A caller that paces its own retries, for example when it is being throttled, still has the operation retry underneath it. That stacks delays and hides each failure from the caller. We want a single operation to be able to opt out of, or replace, the global retry behaviour. No other operation should be affected.

Right now `runOn` takes its policy from `RetryPolicy::current()`, so every operation inherits the process-wide setting. A caller cannot ask one request to make a single attempt and hand back the error. I plan to give `RequestOperation` an optional per-operation policy, set by the caller alongside `setTimeouts`. When it is absent, `runOn` falls back to `RetryPolicy::current()`, so existing callers behave the same. A caller with its own backoff can pass a one-attempt policy. I'd rather not add a boolean like "no retries": an optional policy also lets a caller tighten or loosen limits, and it reuses a type that already exists.

A caller pacing its own retries also needs to tell throttling apart from other failures. So I'm lifting the 429-or-throttling-service-code test out of `transientReason` into a public `RetryPolicy::isThrottling`. It also returns false for errors outside `kHTTPErrorDomain`. Tests should check two things. An operation with a one-attempt policy reports the first 429 or 5xx without retrying. An operation with no override still follows the global policy.